When a peer that this server does not serve connects and sends its request, it is supposed to get a 403 Forbidden. Often it sees a connection reset instead, because the connection is closed while its request is still unread. That client should be able to read the whole 403 and then a normal end of stream.

Separately, each exit path in the accept code closes the accepted socket by hand. This makes leaks or double closes easy to introduce. Each accepted connection should be closed exactly once, whichever way acceptance ends.

Today `Server::acceptClient` takes the raw `accepted.socket` and hands the foreign-peer decision to `owners.admit`. That call both judges the peer and, probably, answers and closes it. Then `clients.admit` tries to place the socket. If the table is full, the oldest client is evicted and admission is tried again. If that still fails, the code closes the socket by hand with `platform::closeSocket`.

The reset has a clear cause. The refused client has already sent its request, and nobody reads it. Closing a socket that still has unread input makes the stack send a reset, and the client can lose the 403 it was about to read. My fix is to send the 403 and then shut down the sending side before the socket closes. The client then receives the response and an orderly end of data. If that shutdown fails, the close still ends the connection, so its error can be ignored. To keep the response in the server, I'm splitting the owner check into a verdict-only `judge`. A small `refuseForeignClient` helper will send `forbiddenResponse()` and do the shutdown.

For lifetime, I'm wrapping the accepted socket in `platform::OwnedSocket` right after accept, as other code is also changed to do with its sockets. Every return then closes it, including the refusal and the full-table paths, and the manual close goes away. The catch is `clients.admit`. It is called twice with the same owner, so it has to take the socket only when it succeeds and leave it untouched on failure. Its signature needs to change to accept the owner, and I still need to check its body.

A test should connect as a refused peer, send a request, and read a complete 403 followed by EOF rather than a reset. Other tests should check that a full table closes the newcomer, and that an admitted client stays open.